When a learner picks a word list and a selection rule for crazy spell on the study tool choice screen, or starts crazy spell from the word browser, the choice is saved under its own section and key names rather than the ones crazy spell's settings use. Two names now stand for one setting, so a rule or list chosen in one place is probably not what the other place sees. The tool choice and the browser should save crazy spell's list and rule under the same names crazy spell uses.

Today the tool choice form reads and writes the rule through Ini::WordCrazySpeller with Ini::SelectRule, and Button6Click stores the current table under Ini::WordCrazySpeller with Ini::CrazyTableName. TPbrowseform::SpeedButton8Click writes TempTable under those same names. The settings header already has the typing-test names Ini::CrazySpeller, Ini::CrazyTable and Ini::CrazyRule for crazy spell, so the list and rule are split across two sets of names. I could add aliases or copy the value into both places, but that keeps two sources of truth. It is cleaner to drop WordCrazySpeller, CrazyTableName and SelectRule from the tool-choice block and point every caller at CrazySpeller, CrazyTable and CrazyRule. I'll note next to the typing-test names that the tool choice writes crazy spell's list and rule under them.

Removing the old constants means every user has to move, or the build breaks, which is the check I want. That covers the form's FormActivate, CBSelectRuleChange and Button6Click, the browser, and both test files. A saved rule from an existing settings file sits under the old section and won't be read. FormActivate then falls back to "本词表内全部单词". Whether old values need carrying over still needs a look. While in these files I'm also pointing the bankvocab include at its vocab/ location, along with the other file that includes it.

The tests should pin down several things. First activation leaves CrazySpeller/CrazyRule unwritten. Changing CBSelectRule writes the rule there. Button6 stores the current table, the word table in the test, under CrazySpeller/CrazyTable. The browser's crazy spell button stores TempTable under the same key. The existing rule-counting checks should keep passing unchanged.